When the tray icon's rectangle is unknown, clicking it shows the main window wherever it last was, at its old size. That can leave it off-screen or far from the user. Some panels also report only the point of the click, a zero-sized rectangle, and placing the window "under" that point ignores which panel edge it sits on. The window should instead appear in the top-right corner of the monitor under the pointer, or of the primary monitor, fitted to that monitor. A bare click point should keep the item's usual gap from its panel, whether top or bottom.

Today `placement` gives up as soon as the status item has no rectangle and returns no position, so the window keeps its place and size. When a rectangle exists it is converted to points, the work area at its centre is found, the window is fitted, and `place_window` puts it under the item. A zero-width, zero-height rectangle, which is all some panels give, goes through the same path as a real icon. That works for a top panel, but the window lands wrong relative to a bottom panel.

I split the item lookup out of `placement`. When there is no item place, I ask the app for the work area under the pointer and use a corner placement. The desktop decides whether that is the pointer's monitor or the primary one, which keeps that policy out of the window code. A degenerate rectangle goes to a point-based placement that measures against the work-area edge the point lies beyond. I keep the existing fallback: with an item but no work area, the window is still placed under the item at its current size. With neither an item nor a work area there is still no move, so the old test case remains under a more precise name.

The fake desktop needs a pointer it can report. I add a settable optional pointer. If it is unset, `pointer_work_area` answers with the first monitor's work area, and with no monitors it fails. That lets the window test cover all three branches. The interface probably needs the new method on the real desktops too, which still needs a look.

In this window-level test I add an optional pointer to each case and set it on the fresh desktop before showing. The cases pin down several things. With no rectangle and a pointer on the second monitor, the window goes to that monitor's corner, with a height fitted to it. With no pointer, it goes to the primary monitor's corner. Bare points under a top panel, over a bottom panel, and at 2x scale keep the panel gap. The geometry itself is checked in the placement unit tests, so here I only check that the right branch and work area are chosen.